Two edit-in-place list problems need fixing. When the user moves the focus from a row being edited to another control, such as a button, the row should be saved and the focus should end on that control. It should not come back to the list, and the button should not be pressed. Also, a look-up cell's editor should be a normal entry with its drop button beside it, not a button-only drop list, so the user can type a name into it.

The editor tests already cover a button clicked while a row is being edited: the click is carried out only after the row is completed. Taking the focus without a click has no test yet. I want one that selects row 2, presses Change, tabs to the next cell, types "left" and then gives the focus to kOther. After idle, the row should be stored as "2:left:20" and the cell should be back to {0, 0}. The focus should be on kOther, not on the list, and the log should be empty, because getting the focus is not a press. Probably the completion code now puts the focus back on the list after saving. It should instead respect a focus change that the user made.

The look-up editor test currently expects drop_button_only to be true. A look-up cell is an entry with a button beside it, so that flag should be false and the assertion message should say why. The rest of that test stays as it is: typing a known name lets Tab act at once, which only works if the text part can be edited. The editor-creation code for look-up columns will need the matching change.